When the application is launched from a terminal with no graphical session available, Qt aborts with an unhelpful crash. Instead, the program should exit cleanly with a nonzero status and print a clear message on stderr explaining what the user needs to do.

Right now main goes straight into creating SingleInstance and asking a running instance to activate, and presumably builds the QApplication later. When there is no display, Qt aborts somewhere in that startup path, so a person at a terminal sees a crash rather than guidance. The check has to run first, before SingleInstance and before any Qt object exists, because once Qt starts it is too late to fail gracefully. I'll put the detection in a small helper, GraphicalSessionReachable, alongside the message text kNoGraphicalSessionMessage in a separate display_check header. On failure, main prints the text to stderr with fputs and returns 1.

The helper probably has to cover more than one kind of session, such as X11 and Wayland, and maybe a platform override. It must not turn away cases Qt would really handle. If it is too strict, users who work today lose access, so it should err toward reporting that a session is reachable. Tests should pin down that the helper returns false with no display variables and true when any supported session is present. They should also check that the message is non-empty and ends with a newline, since fputs adds none.